Several reply serializers each define their own small helper that turns an optional value into either the value or JSON null. The copies are duplicated and named differently. Providers and the other serializers should share one common way of writing optional reply members, with unchanged output.

Today to_json for EmailProvider defines a local lambda, optional, that maps a std::optional<std::string> to Json(*text) or Json(nullptr). It uses it for helpUrl, passwordUrl and notes. Other files repeat the same pattern: optional_text, optional_number, and an inline ternary for readError. The logic is identical each time, only typed differently. I want one template in the json namespace, next to dump and parse_unique_keys, taking std::optional<T>. Then strings and doubles share it, and the header needs <optional>. I prefer that to keeping per-file helpers or a string-only function, because the numeric case in the goals code needs it too.

The output must stay byte-for-byte the same: a present value serializes as before, and an absent one becomes null, not a missing key. Every caller has to switch over, and the old anonymous-namespace helpers go away. A test should check that an absent notes or helpUrl yields an explicit null and a present one yields the string. It should also check that an empty optional<double>, such as previous, gives null.